Registration checks in the COM test support now and then fail under Wine. The failure is not in the program under test: Wine sometimes cannot start a new process while the previous one is still exiting. The helper that runs a command line should ride out these brief failures, so the tests stop flaking. When a start does fail, the cause should be visible in the test output.

RunProgram copies the command line into a writable string and calls CreateProcessW once. If that call fails, it returns -1 as the exit code, and the calling check reads that as a failed registration. No reason is recorded. Under Wine this first call sometimes fails just after an earlier process was started and is still shutting down. A short wait fixes it, so a single attempt is too fragile. I'll try up to five times and sleep 500 ms after each failure. Each failed attempt prints the command line and GetLastError to stderr, so a real failure can still be diagnosed. That needs cstdio.

The command-line copy has to be made inside the loop, because CreateProcessW may modify the buffer it is given. If every attempt fails, the function still returns -1 as before. After a successful start, the wait and exit-code path is unchanged. A test could check that a command which cannot be started returns -1 after the retries and leaves a message on stderr. A normal command should still return its exit code.